Two tests of the collection dialogs are out of balance. The capitalisation test types every case into both the introduction box and the congratulations box of the compile dialog, although the two are the same kind of box and cannot behave differently. Meanwhile, the test of how choosing a collection presets the level count tries only 12, 5 and 3 levels. Nothing covers an odd count between 5 and 12. I want the duplicate check gone and a count in that gap covered, so that the suite stays quick to run and to read while guarding the preset rule more closely.

The test TitlesAndTagsCapitaliseWordsAtTheCaretAndOverASelection runs every typed case against four fields: the save dialog's title, the properties window's title box, and the compile dialog's txtCmnts and txtCongrats. The last two are tag boxes of the same kind, so the congrats entry repeats the introduction's work without adding coverage. I am dropping it, keeping txtCmnts, and relabelling that entry "tag" so a failure message names the category it stands for. A short comment will record why only one of the two is checked. If the two boxes are ever built differently, that comment will no longer hold. The cases and the expected results stay the same.

The count test offers Three, Twelve and Five, with 3, 12 and 5 levels. After typing "2" into txtLevs, it expects "1" for Three, "2" for Five and "5" for Twelve. Those points leave a wide gap between 5 and 12 and include no odd count there. The preset is probably something like half of one less than the count, rounded down. A wrong rounding or an off-by-one would already fail at 12 levels. I am adding Seven.lvl with 7 levels, which should show "3", and putting it in both the offered list and the loop.

The loop list starts with an explicit std::tuple and gives the rest as bare braces. That is the form the level-properties test already uses, and it compiles there. The visiting order matters. Each step types "2" first and then switches file, so every entry but Five checks that a new choice replaces what was typed. Seven sits between Twelve and Five so the switch goes downward each time. The same pass over other test files trims further redundant cases.